The customer signature screen and the technician signature screen each build the same layout by hand. That layout is a back button and a centred title, a white card holding the signature pad with a caption under it, and Guardar/Borrar buttons in a column to the side. Each screen also carries its own copy of the opacity-fade helper and its own card styling. The two copies drift whenever one is touched. I want both screens to share one construction and one fade behaviour. Each screen should keep its current object names, accessible names, titles and fade durations, so tests and the rest of the app see nothing different.

FirmaClienteController::loadView sets the background palette and builds a QVBoxLayout with 16/8/16/12 margins. On top of that it adds a top row: a 40×40 auto-raised back QToolButton, a bold size-20 title, and 40 pixels of spacing to balance the row. It then adds a middle row with the signatureBg frame wrapping a platform::SignaturePad, a caption label, and a vertically centred column holding a filled Guardar button and an outlined Borrar button. viewDidLoad makes the pad transparent, gives the frame a white rounded stylesheet and calls applyCardShadow. fadeControls loops over four widgets and calls a local setOpacity, which lazily attaches a QGraphicsOpacityEffect and animates it with a QPropertyAnimation. The technician SignatureController does nearly the same thing line for line, and it has the same setOpacity copied into its own anonymous namespace. The copies differ in fadeMs (100 here, 200 there), object names, accessible text and title. Here the caption reads "Firme dentro del recuadro".

The duplication exists because nothing shared this screen shape. I'm moving it into a common header, SignaturePadScreen. A static build(parent, title, names) creates the widgets and the layout and returns a struct of pointers: back, title, card, pad, caption, save, erase. Each controller still owns its member pointers and its connections, so the slot wiring stays exactly where it is. The names come in as a designated-initializer struct, which keeps every object name explicit at the call site. The technician screen sets no caption fields, so that struct has to tolerate missing values. I'll need to check how the builder handles an absent caption; probably it builds none, or leaves the text empty.

I'm also pulling out styleSignatureCard(card, pad) for the viewDidLoad styling and fadeSignatureControls(list, opacity, ms) for the fade. The duration becomes a parameter, not a constant, because the two screens fade at different speeds. I considered a base class that both controllers inherit from. The screens already differ in extras, though: the technician back button gets its own stylesheet after building. A builder returning plain pointers is lighter, and it doesn't force a shared hierarchy onto unrelated view controllers.

For edge cases: fadeSignatureControls receives QPointer::data() values, and those may be null, so the helper must skip nulls the way setOpacity did. It also has to keep the zero-duration path where platform::Animation::duration returns ≤0 and opacity is set directly. The Titulo object name was hard-coded before, so the builder should keep setting it. `using platform::Theme` remains because Theme stays in use in this file. The Assets, layout, opacity-effect and animation includes, and the StyledButton using-declaration, go away here. The StyledButton header stays, because save/erase are still typed as StyledButton.

Beyond this file, the technician controller needs the same conversion, and ApplyCardShadow's include moves into the new common helper. Both controllers' member types have to match the builder's return types: QToolButton, QLabel, QFrame, SignaturePad and StyledButton. Otherwise the assignments won't compile.

Tests should look up every object name (backButton, Titulo, ClientSignature, SaveSignature, EraseSignature, clientSLabel, signatureBg) and check accessible names and button texts. They should check that Borrar is outlined, that the card's stylesheet and transparent pad background are applied after viewDidLoad, and that fadeControls ends with each control's opacity effect at the requested value when animations are disabled. The technician screen deserves the same checks with its own names and its missing caption.